When a saved background picture cannot be loaded at start-up, for example because its drive is not mounted yet, the list drops it. The next save then erases it from the settings for good. A file name that is not valid UTF-8 does not survive being saved and reloaded byte for byte. The list also accepts paths the settings file cannot store, such as names with a line break or over-long paths, and these vanish silently at the next start.

Wanted: a picture that fails to load keeps its row and its saved place, and the show skips it. Odd file names round-trip exactly. Paths the list could not keep are refused when added, with the reason given. The music list should behave the same way.

Today `LoadSettings` reads each `ImageList` entry, turns it into a `QString` with `QFile::decodeName`, and passes it through `AddFile`. `OnDecoded` only appends a row when a texture comes back. On failure it shows "image loading error." and, for a picture the user just added, stops cycling. A saved picture that is merely missing for now therefore never gets a row. `SaveSettings` writes only the rows that exist, so the entry disappears for good. `PathBytes` goes through `QFile::encodeName`, which probably does not give back the original bytes of a non-UTF-8 name. The existing comment in `SaveSettings` admits that a path with a line break is simply left out at save time.

For the missing picture, I keep a row for it with texture 0. The row's path is intact, its State reads a short "N/A", its text is grey, and a tooltip explains the rest. The alternative of keeping a hidden list of unloaded paths beside the table would double the bookkeeping. A row keeps the saved order naturally, and `SaveSettings` already walks the rows. I append the row before showing the message. A real message box runs its own event loop, so later results can arrive while it is open, and the failed row would otherwise land after them and shift its saved position. I guard the append with `saved`, a non-empty path and `m_count < kMaxImages`.

A row with texture 0 must not disturb the show. `ChooseNext` currently indexes `m_textures` directly for Repeat One, Repeat All and random. I add a helper, `LoadedFrom`, that starts at a row and walks forward, wrapping, to the first loaded texture. It returns 0 if none are loaded. `SetAllStates` must not overwrite "N/A" with ON or OFF, and a picked row that is not loaded should not be marked ON. In Repeat All, the search for the current texture followed by `LoadedFrom` on the next index passes over the gap. In random mode, landing on the empty row simply moves on to the next loaded one.

For names, I route the conversion through a shared byte-preserving helper, `FileNameText`, in both directions: `FromBytes` when loading and `ToBytes` in `PathBytes`. The music dialog needs the same conversion for its track list, which today uses plain `fromStdString`/`toStdString`.

Checking paths belongs at the point where the user adds them, not at save time. A helper gives one reason or none:
- The bytes were lost and the file does not exist under the decoded name.
- The name contains a CR or LF.
- `SettingsFile::CanHoldPath` says the path is too long.

`AddFile` shows the reason and refuses the path. Saved entries should not go through these checks or the count message. `LoadSettings` therefore requests the loader directly, and its loop already stops at `kMaxImages`. The music dialog's add path gets the same three checks and messages. I keep the guard in `SaveSettings` as a fallback and reword its comment.

Tests should pin down the main cases:
- A settings file with three pictures, the middle one missing, opened with a message handler that waits like a real box. It should give three rows, with row 1 keeping its path, showing "N/A" and having texture 0, and exactly one error message.
- Repeat All ticks should alternate between rows 0 and 2, never showing 0 as the current image.
- Saving should keep `ImageSum=3` and the original `ImageList1` and `ImageList2` lines.
- A Latin-1 file name should load with a real texture and be written back byte for byte.
- For music, a non-UTF-8 track should survive save and reload.
- Adding a line-break name and a lost-bytes name should be refused with the exact messages, while a normal name is accepted.